Raw files are supposed to live in a memory pool that hands its pages back when the file system shuts down cleanly. Today the lifecycle test never checks that pool. A shutdown could hold on to raw-file pages, or log an "objects still alive" report, and no test would catch it. We want the test to pin both down.

The lifecycle test opens a file, reads from it, closes it and restarts the file system. It then shuts down and checks only that nothing is reported as "never released". It says nothing about the pool behind the raw files. Other tests are gaining a shared test helper, FindPool, which finds the newest pool whose name starts with a prefix and copies out its Info. That lets this test read the "Core/RawFile:" pool directly.

After InitFileSystem I check that the pool exists and owns at least one page. Without that, a later zero-page result would prove nothing. After ShutdownFileSystem I look the pool up again and expect numPages to be 0, and I expect the capturing sink to hold no "objects still alive" message. The file is closed before the restart, so no raw file should still be counted. I use ASSERT for the lookups, because reading an empty Info would only give confusing failures.